The convert command accepts no options and reads its IN file only with the built-in defaults. Other commands such as search, stats and code are gaining shared options that control how a text input file is read. Convert should accept those same options, so that a text file it cannot read correctly today can still be turned into a data file.

RunConvertCommand passes empty lists of value options and flag options to ParseArguments, so any option given to convert is probably rejected as unknown. It then calls LoadInputFile with only the path, which means nothing on the command line can affect how IN is read. The other commands are moving to wrap their option lists with AndTextValueOptions and AndTextFlagOptions from cli/text_options.h, and to pass the parsed Arguments into LoadInputFile or LoadDocument. Convert should follow the same pattern. I want it to share that one definition rather than list the text options itself, so the set cannot drift apart between commands.

The fix is to include the header, wrap both empty lists, and pass arguments into LoadInputFile. The checks on the positional arguments and on the OUT extension stay as they are. I still need to check what LoadInputFile does with text options when IN is a data file: it should ignore them or reject them, not misread the file. A test should confirm that convert accepts a text-reading option and that the option changes the data it writes. It should also confirm that an option not in the shared set is still refused.